Tests that need a codec for in-memory .bsg bytes each write their own temporary file, load it and remove it afterwards. The little-endian int writer is also duplicated across test files. I want one shared test helper for each. Then the bundled-schema test stops leaking its temp file when an assertion fails early.

Today the bundled-models test in the schema compiler tests serializes the compiled schema and writes it with test::TempPath and test::WriteFile. It then calls SchemaCodec::Create and removes the file only at the very end. If ASSERT_NE on the codec or any other ASSERT aborts first, the remove never runs and the file stays behind. BsgBuilder::Codec already does the same write, create and remove dance privately, and PutInt exists twice: once in an anonymous namespace in the helpers and once in another test file. I'll lift the codec-from-bytes logic into a public test helper, CodecFor. It removes the file right after Create, so the cleanup happens no matter what the test does afterwards. This assumes Create has finished reading the file by the time it returns, which I should confirm. BsgBuilder::Codec becomes CodecFor(Bytes()).

PutInt moves into the public test header, and the other test file uses test::PutInt in place of its own copy. While I'm in the builder, I'll switch Node construction to designated initializers. That requires giving name, attributes and children explicit {} initializers so missing-field warnings stay quiet. The bundled test should still decode the document exactly as before. Since the helper returns null when the bytes don't load, the existing ASSERT_NE still catches that case.